With line editing on, a program that uses its own socket class has no tested way to take part in the editing. It should be able to hook in, see how many bytes have just arrived, and see how many are left once backspaces are applied, while still getting the normal edited line. This matters for code that wants to log, count or adjust input as it is typed, and the behaviour needs a test to hold it in place.

The line-mode tests build everything through LineClient, and that helper always creates a plain TWSocket for itself. So no test can use a socket subclass, and nothing checks that a subclass overriding EditLine still gets the right line. EditLine takes the byte count by reference. It goes in as the number of bytes just received and comes out as the number left after editing, and a subclass would want to see both values. I need to confirm that EditLine is virtual and reachable from a subclass, and make it so if it is not. I want LineClient to accept an optional socket it then owns, falling back to a plain TWSocket when given none. That way the existing tests keep working as they are, and the handlers are still wired up in one place.

The test wraps the base EditLine and records "received>left" for each call. It feeds "abc" and then "\b\bX\r\n". The first call should record 3>3. The second should record 5>3, because the two backspaces remove themselves and reach back into two of the three buffered bytes, leaving only "X\r\n" as new data. The test must also check that the notification still reads "aX\r\n", so that overriding does not change the editing itself. The test keeps a reference to the subclass before it is moved into LineClient, so it can read the recorded counts afterwards.